When a workspace file is edited by hand and a connection's data bits, parity, stop bits or flow control hold a value the lists don't offer, the connection form doesn't show it. The box keeps whatever it showed before, possibly another tab's setting. Saving then writes that stale value over what was in the file. The form should show the loaded value as it is, and saving should keep it, so that connecting reports the bad setting instead of silently switching to another.

In ConnectionForm::write the four fixed-choice boxes are filled with setCurrentText. These are non-editable combos, so setCurrentText does nothing when the text isn't among the items. The box keeps its old selection, which may belong to the page shown before. Reading the form back then yields that old value, and a save overwrites what the file held. An empty parity or flow value fails the same way.

I want one helper that picks the matching entry. If the value isn't listed, it appends the value as an extra entry and marks it with a private data role, so it can be told apart from the real entries. On every call the helper first removes any marked entries, so an out-of-list value lives only as long as the page that loaded it. Switching to a page whose values are all listed leaves the lists as they were built. An empty value falls back to the default from a fresh Config, rather than becoming a blank entry. Making the boxes editable would be the obvious alternative, but it would let users type anything. Leaving the current choice alone is exactly the bug. Matching is exact and case-sensitive, so "x" doesn't quietly become "X". Stop bits use the same 'g', 6 formatting on both sides.

The test should load a file with unlisted values for all four settings and check that they are displayed. It should then open a second page with its own values, including an empty parity, and check that the boxes show those values and hold only their normal item counts. Finally it should switch back and save, then check that the file still carries the original values.